Info2Item's description and collection members (custom fields, history, tans, attachments, URLs) are now reached only through accessors. The replace/search field walker still touches the old public members directly, so it no longer builds. It must work again through the accessors, for both const and mutable entries.

forEachField is a template over Entry, which can be const or mutable. It hands the visitor a reference to each searchable text. Today it passes entry.description and each custom.value in entry.customFields straight to visit. Now that the item exposes description() and setDescription(), plus customFields() and mutableCustomFields(), those direct references no longer exist. For the description I copy the text into a local, let the visitor edit it, and write it back with setDescription only for a non-const Entry, and only if the text changed. That way a search-only pass never touches the setter. I still honour the stop result after the write-back, so a replace that also stops is not lost.

For custom fields I pick the const or mutable accessor with if constexpr inside a small lambda that returns a reference. I skip the whole block when customFields() is empty. I do this because mutableCustomFields() may detach or mark the item changed, though I still need to check what it actually does. Tests should pin three things. Replacing in the description and in custom values updates the item. A const search leaves it alone. A visitor that stops on the description still keeps its edit.